The benchmark tools don't agree on where their corpora live. The discovery benchmark defaults to /tmp/veltra-corpus/py and points to a separate corpus script. It should use the shared corpora location and script like the other benchmarks, so running it with no arguments finds a ready tree.

Today bench_discovery defaults TREE to /tmp/veltra-corpus/py, and its header says bench/make_discovery_corpus.sh builds the tree. The discovery run needs a git work tree with nothing committed, so `git ls-files --others --exclude-standard` can walk everything. Reusing the py extraction corpus for that is awkward. Corpus building is being consolidated into bench/make_corpora.sh under /tmp/veltra-corpora. The other benchmarks move to /tmp/veltra-corpora/py, /tmp/veltra-corpora/ts and /tmp/veltra-corpora/history. Discovery gets its own /tmp/veltra-corpora/discovery rather than sharing py.

I change both the header comment and the default in main so they match. The ROUNDS default of 7 stays as it is. I still need to check that make_corpora.sh really creates a discovery directory as an uncommitted git work tree. If it doesn't, git_listing and the walk would count different things. There's nothing to unit test here. A manual run with no arguments after running the script should show matching file counts.